Today every flashed picture appears fully opaque and vanishes the instant its display duration ends, with no way to soften it. Users want a "Flash Look" choice on the File menu where they can set how opaque a flashed picture is and how long it fades in and fades out around its duration. On a desktop that composites, the flash should blend with what lies beneath and fade. On one that does not, blending is impossible, so the flash should stay plain and opaque, and the dialog should say that blending is unavailable. The choices should be saved and used from the next flash on.

At present a flash window is opaque, and it lasts only its duration. The run test `flashLastsItsDurationFromTheFirstPaint` shows the flash timer being started when the picture is first painted. When that timer fires, the flash ends. No setting changes how opaque the window is, and nothing eases the picture onto or off the screen. The main window's File menu has no entry for any of this. The window also has no idea whether the desktop composites, and without a compositor a translucent window would only show black.

The look is a separate set of preferences, so I want it loaded from and saved to the session preferences. It should take effect from the next flash, which means the flash itself does not need to react live. The dialog needs to know whether the screen composites. If it does not, it shows a note, which the test finds by the name lblNoBlending. The dialog also needs a preview opacity so the percentage setting can be checked directly.

For timing, the flash timer interval could be stretched over the whole fade in, duration and fade out. Instead I keep it in two phases. The first phase is fade in plus duration, so 200 + 100 in the test. When that fires, the timer is re-armed for the fade out, 300 in the test. A separate fade timer, named so fake timers can find it, steps the window opacity toward the target. It stops once the target is reached and stops again when the flash ends. This keeps "the full duration at full strength" honest, and the flash timer still means "the picture is done". On a desktop that does not composite, the flash keeps the current behaviour: opacity 1, only the duration, no fade timer. I would rather behave plainly than pretend to fade where the effect cannot be seen.

There are edge cases to watch. Window opacity is kept in steps of 1/255, so the test needs a tolerance rather than an exact 0.5. Ending the flash partway through a fade must stop the fade timer, so no step runs against a dead window. The dialog can be triggered twice, so an existing dialog should be raised instead of a second one being opened. Fade lengths need a maximum, and opacity is stored as a percentage.

The test runs on both a compositing desktop and one without a compositor. In it I set opacity to 50 and the fades to 200 and 300, accept the dialog, and check that FadeOutMs was saved. In the plain case the test checks full opacity, an interval of 100 and no fade timer. In the compositing case it checks that the flash starts below half opacity and that the interval is 300. Firing the fade should bring the window to about 0.5 and then disable the fade timer. After that, the flash timer should re-arm at 300 with the fade running. Fading should bring the window below 0.4, and ending the flash should leave the fade timer disabled. The X11 test using picom covers the real blending at the pixel level.